When the settings file lies in a folder the user may not write and a collection is named on the command line, the refusal to note that collection in the settings is reported before the main window appears. The same refusal is then reported again once the window is activated. Wanted: the collection opens as usual, unchanged and listed in the window title, and the user sees the refusal exactly once, above the main window. Separately, the startup splash should stay centred on the main window's outer frame, even when the window manager reports the frame late or the window moves.

Today the start sequence lives in main. It calls FormShow inside a try and hands any exception to allgemeinerFehler. Then it shows the window, activates it and registers the first activation. The X11 tests copy those four calls by hand in wieDasProgramm, and so does the update test. That copy does not have main's try/catch, so the tests never quite run what the program runs. I want the sequence in one member of the main window, used by main and by both test files, so a test of start behaviour exercises the real path.

The double message comes from Connect->datei_oeffnen. The collection itself opens, but noting its name in the settings is refused, so the call throws. FormShow runs before show(), so main's catch puts a box on screen while the main window is still hidden. The throw also skips file_wasnot_changed, so the changed flag is probably left as opening set it. Later the activation's FormActivate meets the same unwritable file and reports the same text a second time.

I will not swallow every exception from opening. If current_filename is still empty, the open itself failed, and that should keep propagating to the general handler as before. Only when a file is open do I record the message in a startFehler_ member and carry on, so file_wasnot_changed runs on both the argument path and the loadlastfile path. The scheduled activation then takes that message with std::exchange, so it is consumed once. If FormActivate throws the identical text, I skip its own report and show the stored one afterwards as an EVemlaFehler. If FormActivate hits a different refusal, both messages appear. That is the honest outcome, and it is not the case this work targets.

The splash is centred only once, in showEvent, from frameGeometry. Under a real window manager, _NET_FRAME_EXTENTS can arrive after the splash is shown, and the main window can also move or resize while the splash is up. I will add an ausrichten step that computes the target from the main window's final frame and moves only if the position differs. It runs from showEvent, from the existing 50 ms bar timer while the splash is visible, and from an event filter on HauptFormular for Move and Resize events. The filter is installed in the splash constructor when HauptFormular exists. Re-aligning from the timer as well covers frame changes that produce no Move event for the client window.

For tests, the refused-write case runs twice, with and without a collection argument. The message filter prefixes a text when the main window is not yet visible. I expect exactly one message, the "kann nicht geschrieben werden" text for the ini path, with no such prefix. I also check the title with the lowercased collection path, that file-save is enabled, that the listbox shows 3 entries, and that file_changed is false. Without a collection, the title stays the plain version title and the list stays empty.

For the splash, I measure through xwininfo and xprop rather than Qt's view of geometry, because what counts is where the X server draws. The test measures the splash's client rectangle and the main window with its frame extents added. It checks that the 270 by 168 splash centre lies within one pixel of the frame centre. It does this both unmoved and after shifting the main window mid-splash. The measurement comes 400 ms after the splash appears, before it closes.